The command-line tool's `--type lzfse` is the only compression type that doesn't stream. Compressing or decompressing with it loads the whole input into memory and fails once the data passes the kit's 1 GiB limit. Any failure also carries a note saying that lzfse works on whole buffers. Every other `--type` (zlib, lzma, lz4, lz4-frame) already runs in both directions in constant memory with no size limit. LZFSE should behave the same way, so that large files and pipelines work. The help text should then say that every `--type` streams.

Today `runCodec` sorts the `--type` choice into three cases. An lz4 frame goes to `openLz4FrameStream`. Decoding lz4 goes to the "bv41" stream decoder through a `bv41` flag. Everything else goes to `CompressionStream::open` with the algorithm for the kit type. LZFSE lands in that last case, and there the kit codec transforms whole buffers. So the function keeps a `whole` flag, sets the limit to `kOXMaximumDecompressedLength` instead of the maximum `size_t`, and has the `fail` lambda add "(lzfse works on whole buffers of at most 1 GiB)" to every error message. The help text lists lzfse next to AES and the hex decoder as whole-input operations.

The cause is only that LZFSE lacks a streaming coder for the tool to use. The kit is gaining streaming LZFSE coders in its internal `Lzfse.h`. I plan to give LZFSE its own branch, taking the decoder with the usual limit when decoding and the encoder otherwise, much as the bv41 path does for decoding lz4. I could instead teach `CompressionStream::open` to pick the streaming LZFSE coder. But the tool already selects specialised streams by hand for lz4, and a change to `open` might affect other callers that rely on the whole-buffer behaviour. That still needs a look, so I'll keep the choice local for now. Once LZFSE streams, the `whole` flag has no use. The limit becomes the maximum `size_t` for every type, and the error message becomes the plain `what` text. I'll also inline the `bv41` flag into its condition. Because the lz4-frame check comes first, testing `type.kit == OXCompressionTypeLZ4 && decode` in the second branch is still correct.

There are a few edge cases. Empty input must still give empty output, as the comment promises. A truncated or corrupt LZFSE stream has to end as an error, not as a clean Ok at the end of input. Data larger than 1 GiB must now round-trip. The error text should still name the input through `in->displayName()`.

The help paragraph needs rewording. Digests, HMAC, hex encoding, Base64 and every `--type` now stream both ways. AES and the hex decoder remain whole-input with the 1 GiB limit. The comment above `runCodec` should say the same thing.

On tests, the bv41 and lz4-frame stream tests each have their own loop for feeding input in pieces. Rather than write a third copy for LZFSE, I'll move that loop into a shared testing helper, `runInPieces`, that returns the status and the output. The existing tests then call it. The LZFSE coders should be tested the same way. Round trips should run over many input and output step sizes, including steps of one byte, and the output should match what the whole-buffer codec produces. Broken or truncated input should fail, and the output limit should be enforced when set. A tool-level check should confirm that `--type lzfse` handles empty input and no longer mentions the 1 GiB limit in its errors.